Setting or reading an App Path must respect the size limits in bytes, not in characters. A name or path of 200 two-byte letters is fewer than 255 characters but over 255 bytes, and it should be refused like any other over-long input, without leaving a key behind that cannot be read back. A path that fits in bytes, such as 127 two-byte letters, must still store and read back unchanged.

The existing checks refuse a 256-byte ASCII path, a 256-character name for SetAppPath and the same name for GetAppPath, all with the same invalid-argument error. Those inputs are all ASCII, so they cannot tell whether the limit counts bytes or characters. I suspect the length is probably measured in characters. If so, 200 letters like "ä" would pass the check, even though they take 400 bytes in UTF-8. The value could then end up stored under App Paths in a form the read side cannot return. That would leave an entry nothing can read, so the refusal has to happen before anything is written. I still need to look at where the key gets created relative to the check.

I will make the limit count the UTF-8 bytes of the name and of the path, on both SetAppPath and GetAppPath, and keep the error the same so callers see nothing new. The test should show four things. A wide path is refused and no "wide.exe" key exists afterwards. A wide name is refused by both calls. A path of 127 two-byte letters, which is 254 bytes and just inside the limit, is stored and read back exactly. The existing empty-name checks, which expect ERROR_BAD_PATHNAME, stay as they are.